The column headers of the combinations list and the draw journal always appear in the hard-coded Russian captions, even when the interface runs in another language. Every other visible UI string is being made translatable, so these headers should follow the active translation too.

Right now TCombListModel::headerData and TJournalModel::headerData convert their caption strings with Q, which only turns the std::string into a QString. So TCombListView::Captions() and JournalCaptions() reach the header views untranslated. Other UI text, such as tab titles, action captions, dialog titles and message box buttons, is moving to QTr. The headers would be the odd ones out and show Russian next to translated text. The fix is to route the captions through QTr at the point of display. I am not rewriting the caption tables themselves, because the tables are probably shared with other code such as export or column configuration, and that code may still need the source text.

The guards stay as they are. Horizontal orientation and DisplayRole are required, and out-of-range sections return an empty value. A test should check two things. First, with no translation loaded, each header still equals its caption. Second, with a translator installed, the headers come back translated. The caption strings also need to end up in the translation catalogue, and I still need to check that.